Closing the diary window and at once reopening it from the menu brings back the window that is on its way out, and then it vanishes. When the player dies while the diary's "save picture" dialog is open, the diary and its dialog should go with the game instead of staying behind. Both cases should end cleanly.

Today the diary relies on WA_DeleteOnClose, so its deletion is deferred. Until it happens, the main window's m_diary pointer is still set, so openDiary just shows and raises the dying window rather than making a new one. savePicture also runs a file dialog inside the window's own handler, and it holds only the main window's UnloadGuard. Nothing closes the diary when the game ends, and nothing closes its file dialog either. The diary cannot safely be deleted while that handler is still on the stack.

I will give the diary its own UnloadGuard in place of WA_DeleteOnClose and keep a QPointer to the picture dialog. On QDialog::finished, which both Escape and close() lead to, the diary rejects the dialog if one is open and asks its guard to unload. savePicture holds both guards, so neither window goes until the dialog has returned. An unloading() query lets openDiary build a fresh window rather than reuse one that is closing. tryClose closes the diary too. Tests should cover two cases. First, Escape followed by a reopen gives a new, visible window while the old one is deleted. Second, a death during the file dialog removes the main window, the diary and the dialog once deferred deletes run.